Several places write to standard error on their own, each with its own encoding and flushing, using fprintf, fwrite or Escreve(stderr, …). The output can differ from one place to another. All stderr text should take one common path, so every message is encoded and flushed the same way.

Right now ImpressoraErroPadrao falls back to a lambda when no writer is given. The lambda converts the line with ParaTextoLocal, fprintfs it with a newline and flushes. EscreveErroPadrao and AplicacaoProtegida::ReportaFalha each repeat that same pattern, and the anonymous EscreveErro in the terminal code fwrites the converted text without a newline and flushes. main and the command-line tool go through Escreve(stderr, …) instead. The cause is plain duplication: there is no single place that decides how text reaches stderr. If that ever needs to change, for example Windows console encoding or buffering, every copy drifts apart.

I want one shared writer with two forms. One appends a newline and one does not, because the terminal prompt stays on its line and the usage texts already carry their own line ends. The fallback in ImpressoraErroPadrao then just points at the line-writing form, and the std::function constructor contract stays the same. The cstdio and TextoLocal includes here can go. A test should check that an injected writer is still used. It should also check that the default emits exactly one newline per line and flushes.